In the About section of settings, screen readers announce the version label as only the bare version text, with nothing to say what it is. Users of assistive technology should hear the row's title ("버전", localized) together with the version number, so the value makes sense when it is read out of context.

Right now buildAboutSection makes a selectable QLabel from versionString() and hands it to the form layout's addRow with a localized "버전" title. The label has no accessible name. So a screen reader probably falls back to the text alone, and the title is heard, if at all, as a separate item. I want the label itself to carry both parts.

I'll compute the localized title once and keep it in a local. I use it for addRow and also for setAccessibleName, which gets the title, a space, and version->text(). That way the visible title and the spoken name come from the same translated string and cannot drift apart. I could rely on QFormLayout's label buddy link instead, but assistive tools don't honor that consistently for a plain selectable label. Setting the name directly is explicit.

The accessible name is taken once, when the label is built. If the version text ever changed after that, the name would go stale, so it is worth a look whether anything updates it later. A test should build the view and check that the version label's accessible name contains both the localized title and versionString().